The saturation routines each keep their own copy of the trim-and-truncate string helper. They also each carry the same inline block that computes a solid-line density and turns a failure into an error. These copies can drift apart. I want one shared definition of each behaviour, and no change in results or errors.

In SATP, the file keeps a private `cut` that trims the right side and takes a substring. Its `line_density` lambda calls TPRHO with local jerr/jmsg and copies them into ierr and herr only on failure. SATT repeats the same `cut`. It also repeats the TPRHO block in two places: the melting branch, which returns early on failure, and `sublimation`. I am folding the density logic into a `sat::line_density` helper in the saturation support header. It returns false on failure so that SATT can keep its early return. In SATP the lambda then just forwards to it. For `cut` I am using `flash::cut` from flashutil instead of defining it again. That assumes flashutil really provides a `cut` that does the same trim-and-substr, which I still need to check.

The behaviour to keep is that a successful TPRHO leaves ierr and herr alone, and a failed one overwrites both. Tests should cover these cases:
- A melting-line call where TPRHO fails: SATT returns the TPRHO error and does not reach finish().
- A normal sublimation state: the density is unchanged.
- The P ≤ 1e-15 guard in SATT and the Dv < 1e10 guard in sublimation: both still skip the density call.